Ctrl-C, SIGTERM or SIGHUP, and on Windows Ctrl-Break or closing the console window, kill the program where it stands. Anything it is writing is left unfinished. These should quit the program the way Escape does, so it can finish its output. A second signal should still end it at once, and the exit status should still show which signal ended it.

Today the header only declares keyboard reading. On POSIX, the signal thread treats SIGINT, SIGTERM and SIGHUP as ending signals: it restores the terminal and re-raises with SIG_DFL. On Windows nothing handles console events, so the system's default handler ends the process. The program already knows how to quit cleanly on Escape. The simplest fix is to have an ending signal hold Escape down for good. That avoids a second shutdown path in the main loop. I declare three functions in this header. quitOnEndingSignals is called before keyboardOpen, because on POSIX the mask is set there before threads start. quitSignal reports which signal asked the program to quit. endAsSignalled is called after keyboardClose so the exit status still tells the signal.

On POSIX, the signalfd has to be opened even without a terminal, so it blocks only the quitting signals in that case. On Windows, the close, logoff and shutdown events end the process once the handler returns, and at the latest after 5 s. So the handler waits up to 4500 ms on an event that keyboardClose sets. Console events are not signals there, so quitSignal returns 0. Tests should check that the first SIGINT makes Escape read as down and the second one kills, and that the exit status is 128 plus the signal number, or death by that signal.